Scripted runs of the application can press keys only by decimal virtual-key code and type only one character per step. Scripts that walk through menus and dialogs the way a user would are therefore hard to write and hard to read. The right soft key can only be pressed through the separate "soft2" step. A mistyped key or character only shows up partway through a run.

Scripts should accept readable key names such as LEFT, RETURN and ESCAPE, with the numeric form still allowed. They should be able to pick a soft key by number (1 left, 2 right) and type a whole string in one step. A script with a bad key, soft-key number or character should be refused before the application starts.

The script runner keeps a table of step shapes, kSteps, that maps each action to its argument count. ParseScript accepts a line only when the action and the argument count match an entry. PerformStep checks the argument values only at run time. The "key" step runs ToInteger over 1 to 255 and injects a key down and a key up. The "char" step rejects anything longer than one byte and injects it as a WCHAR. So a script with "key 999" or "char ab" parses fine and fails only when that step is reached, after the application is already running and partway through the scenario. For the new menu-and-dialog test, which moves through the Tools soft key, Zoom, "To %" and the track bar, raw codes like 37 or 13 would make the script unreadable.

I am adding a small name table, kKeyNames, backed by the platform's VK_ constants from platform/Messages.h. It covers LEFT, RIGHT, UP, DOWN, RETURN, ESCAPE, HOME, END, PRIOR, NEXT, TAB, BACK, SPACE and DELETE. A helper, ToKey, tries the names first and falls back to the existing ToInteger range of 1 to 255, so current numeric scripts keep working. Names are matched exactly and are case-sensitive. That keeps things simple and matches the documented spelling, though it is worth noting in the header comment listing.

I am also adding two steps. "softkey N" accepts 1 or 2 and maps to InjectSoftKey(N - 1). I could have kept only soft1 and soft2, but a numbered form reads better next to the header's description of the soft keys, and the old steps stay. "type TEXT" injects each byte of its argument in order. It shares the loop with "char", and "char" still insists on exactly one byte. Because arguments are split on whitespace and "type" takes exactly one argument, TEXT cannot contain spaces. That limitation comes from the parser, not from this change. Each byte is widened through unsigned char, as "char" does now, so non-ASCII UTF-8 would go in as separate code units. That is acceptable for test scripts.

Validation moves forward into parsing. An ArgumentsValid check covers the steps whose arguments can be judged without the running application: "key" must resolve through ToKey, "softkey" must be 1 or 2, and "char" must be one byte. "type", "tap" and the rest pass through, and their run-time checks stay. ParseScript then reports the same "line N: text" error for a bad argument as for an unknown action. I am keeping the checks in PerformStep as well, since PerformStep can still be handed a ScriptStep that never went through ParseScript.

The script-format header comment needs updating for "softkey N", the key names, and "type TEXT". It should also state that keys, soft keys and characters go through the device's input like a user's would, so the menu bar, popup or focused dialog control receives them.

Tests should pin down several behaviours. Named keys and numeric codes should resolve to the same value. ParseScript should reject "key NOPE", "key 0", "softkey 3" and "char ab" with the line-numbered error. "type" should inject every character in order. The end-to-end test should drive the zoom dialog through softkey, key and RETURN steps and check the resulting zoom and the registry contents afterwards.